In write mode, if I read back part of the last, partly filled page, then seek past the end of the file and later write into that same page, old bytes can reappear in the gap that should be zeros. The gap must hold zeros, exactly as if the zeros had been written one by one. Also, when reserving space for the gap fails, the error report should name the real cause, such as a full disk.

seek calls flush and then, if the offset is past file_size in write mode, calls extend to put zeros on disk. The cached page is kept. When that page was read in write mode and the file ended inside it, only the bytes up to the old end were read. The rest of the buffer still holds whatever an earlier page left there. Later, seeking back into that page and writing there reuses the cache, marks it dirty and writes it out whole. That puts the stale tail back over the zeros extend just made. Since flush has already run, the page is clean, so I can simply forget it: set buffer_offset to -1 and clear buffer_dirty before extending. The next access then reads the page again from disk. Filling the unread tail with zeros on every partial read would also work, but it puts a cost on every read to fix a problem that only a zero fill causes. I will also fold the read-mode clamp into its own check ahead of the extend branch.

posix_fallocate returns its error number instead of setting errno, so I will store status in errno before returning false. The caller's message probably reads errno. The test should write two full pages of 0xBB plus 100 bytes, read a byte back, and seek past the end to a target inside the third page, exactly at its end, and past it. It then writes into the third page and compares the file byte for byte with one built by single-byte seeks, checking that offset 8192+100 is zero.